Extracting an archive with many more files than the process may keep open fails when every replaced or renamed file is held open until the end of the run. A run with an overwrite answer for all should deliver every file, even under a low open-file limit. Tests also need a way to tell whether a running extraction is still writing regular files below a given folder.

The test support file can already tell whether a library is loaded, but it has no way to ask a running process what it is writing. Elsewhere, collisions are going to be placed as they occur when an answer for all is set, and unnamed files will be linked into the output. The process-based tests already wait on a condition that now receives the child's pid, so I want a helper, WritingBelow, that takes a folder and a pid, with 0 meaning the current process. It reads that process's fd entries under /proc and reports whether any of them points below the folder.

Matching on the link target alone would count the folder descriptors that the output code keeps open, so I also stat each matching entry and accept only regular files. I compare against the folder with a trailing delimiter from IncludeTrailingPathDelimiter, so that a sibling such as "out2" is not taken for "out". If the directory cannot be opened, the helper answers false. readlink does not terminate its result, so I build the string from the returned length and leave one byte of headroom in the buffer.

A test should check that a paused extraction reports true for its output folder and false for an unrelated one.